The server's database keeps entrants' token hashes, every version of every entry, the commits under way and a request log. It has no durable record of which uploads have actually stood, and no separate credentials for organisers. Organisers need their own tokens, and those tokens must not open what entrants' tokens open, or the reverse. Each accepted upload should land in an append-only ledger that can be read back whole, from a given point, or per entry. The `token` command should issue organiser tokens with `--organiser NAME`, and a `ledger` command should print the ledger.

Right now VersionStore answers EntryOfToken by comparing every stored hash, and EndCommit just closes a commit. It does that under the Relaxed guard, which skips waiting for the disk; the comment on Relaxed says that is enough for the request log, a verdict's note and the end of a commit. Nothing records that a version stood, and there is only one kind of token holder.

For organisers I add SetOrganiserToken and OrganiserOfToken, kept in their own table rather than marking rows in the entrants' table. A separate table makes crossover impossible, so an entrant's hash can never resolve to an organiser. Both lookups compare every stored hash the same way, so I factor that into a private HolderOfHash. It takes the query that lists holders and hashes, and it answers the first column of the row whose second column matches. IssueTokens in the token command then loops over both kinds through a member pointer to the right setter. The CLI check validates organiser names the same way as entry names, and it rejects a call that has neither entries nor organisers.

EndCommit changes meaning: the version stands, its commit ends, and its upload goes into the ledger. A ledger record must not be lost to a machine crash, so the end of a commit no longer belongs under Relaxed, and I drop it from that comment. Whether the commit's end and the ledger append happen in one transaction needs care in the implementation. Without that, a crash could leave an ended commit with no record. AddToLedger assigns the next seq and returns it. LedgerSince(seq) returns the records strictly after seq, oldest first, so the ledger command reads everything with LedgerSince(0). That only works if seq starts at 1, and I must make sure it does. LedgerOf filters by entry. The record type lives in ledger_table.h. The versions-to-JSON code also moves out of EntryReply into version_json.h, probably so ledger and entry output share it.

Tests should check these things:
- An organiser hash is not found by EntryOfToken, and an entrant's hash is not found by OrganiserOfToken.
- Seqs are strictly increasing.
- LedgerSince excludes the given seq.
- EndCommit leaves one ledger record per stood version, and DropVersion leaves none.
- `ledger` on an empty state folder reports that nothing was kept.